The batch-run test suite hangs when it is built with MinGW and run under Wine. Two tests never finish: the one where another thread changes the inputs while several jobs run, and the one where several jobs print the files in list order. Both use std::latch to hand a one-time signal from one thread to another, and under MinGW's libstdc++ on Wine the waits do not return. These tests should run to completion on that Windows build as they do elsewhere. They guard real concurrency behaviour, so they should keep testing the same thing on every platform rather than be skipped.

Right now each test makes std::latch objects with a count of one. One thread calls count_down, and the other calls wait. In the inputs test, the stamp hook for the first file counts down started and then waits on changed, while the jthread standing in for the window changes the seal and settings and then counts down changed. In the ordering test, f00.pdf waits until f01.pdf has counted down second_started. Under MinGW's libstdc++ on Wine the latch wait hangs, probably because it is built on atomic wait primitives that do not behave there. Every use needs only one raise and one or more waits, never a larger count.

My fix is a small class local to the test's anonymous namespace that does exactly that. A mutex guards a bool. raise() sets the bool under the lock and then calls notify_all on a condition_variable. wait() takes a unique_lock and waits with a predicate, so a wakeup that comes from nowhere, or a raise that happens before the wait, is handled correctly. I notify after dropping the lock so the waiter does not wake only to block on the mutex again. I could have busy-waited on std::atomic<bool>, but that burns CPU and stays close to the primitives that seem to misbehave. The mutex and condition variable pair is the plainest option that runs everywhere. I keep the class name apart from count-based latches, and I add a comment saying why std::latch is avoided so nobody puts it back.

The includes swap <latch> for <condition_variable>, and <mutex> is already included. The test logic and what it checks stay the same. Passing means both tests finish under Wine and still pass on Linux, with the same ordering and input-change assertions as before.